The drawer treats the reports floor as optional. Whether the receipts report panel, the two workbook exports and the Tax Certificates entry exist depends on a compile-time check for the reports headers. When those headers are missing, the entries show up but do nothing, or silently vanish. Tests also swap in fake panels through static setters. The reports library is always part of the build now, so the drawer should use its classes directly and dependably. The drawer, home screen and splash should also share one way of starting work after the first show.

Right now the drawer gets its reports features through three function-local statics: reportPanelFactory, exportDonorsAction and exportReceiptsAction. Their defaults depend on DMS_DRAWER_HAS_REPORTS, which is defined only when DMS_WITH_REPORTS is set and both report headers are found by __has_include. When that macro is off, every export click checks for an empty std::function and does nothing. openReportPanel leaves the report group empty. The Tax Certificates entry is never created, and openTaxCertificates just returns. On top of that, setReceiptsReportPanelFactory and setExportActions let anyone replace these at runtime, and the header describes them as plug-in points "for the floors built elsewhere".

That indirection is now in the way. The reports library is always linked, so the conditional only hides a misconfigured build and never reflects a real variant. A drawer whose buttons quietly do nothing is worse than a compile error. I'll include drawer_export_actions.h, receipts_report_panel.h and tax_certificates_panel.h unconditionally and wire the buttons straight to DrawerExportActions::exportDonors and exportReceipts. openReportPanel will construct a ReceiptsReportPanel directly, the Tax Certificates entry will always be added, and the macro will go. I could keep the setters and simply default them, but then tests could still pass with a fake panel and never touch the real one. Removing the setters and the PanelFactory/ExportAction aliases makes the tests exercise what ships.

Second, the way the first refresh starts. The drawer overrides showEvent, keeps a _refreshed flag, and on the first show posts _refresh through QTimer::singleShot(0, ...). HomeScreen does the same with _started, and SplashScreen does the same to call initialize. I'll replace all three with a shared afterFirstShow helper from widgets/first_show.h and call it in each constructor. That removes the showEvent overrides and the flags. The helper has to fire only once and only after the first frame. The splash relies on that so the settings load doesn't delay drawing it, and I'll check the helper holds that guarantee. Because showEvent goes away, the protected section of the header goes with it.

While I'm in the header, _refresh and _logout are public but nothing outside the drawer should call them, so they move to private. Before that I need to check that no test or other class calls either one directly. confirmLogout and setExitHandler stay public.

The failure path in _refresh also changes. It uses FloatingMessage::showRequestFailure. I'm switching it to FloatingMessage::show with RequestFailure::message(std::current_exception()), which comes from core/nv_network.h, so every call site now includes that header. The same switch applies to the home, profile, donor detail, donor details, client edit and tax certificates catch blocks. The guard on self stays in every one of them, so a widget destroyed mid-request still shows nothing.

On tests: versionLineAndGroups currently installs a QLabel factory and counts calls. It should instead include receipts_report_panel.h and check that closing and reopening the report group yields a new panel each time, which should be a ReceiptsReportPanel. It should also check the panel is gone while the group is closed. The drawer tests should confirm the Tax Certificates entry always exists. A test for the refresh should confirm it runs once after the first show and not again on later shows.